In the paper-trail list, when a line is written with Ctrl+V, the new line is added to the existing selection instead of replacing it, because Ctrl is still held. Any line the program selects itself should end up as the only selected line, whatever keys are down.

TPaperTrailList is a QAbstractItemView subclass that overrides moveCursor but leaves selectionCommand to the base class. When code sets the current index, for example for a new line or through SetSelectedIndex, Qt still asks selectionCommand for flags, with no event. The base implementation probably looks at the live keyboard modifiers in that case. During Ctrl+V, Ctrl is down, so the new line is toggled into the selection instead of replacing it.

I'll override selectionCommand and return ClearAndSelect | Rows when Event is null, and defer to QAbstractItemView otherwise. Real mouse and key events still get modifier-aware multi-selection. Fixing each call site separately would miss others. The declaration goes in the header next to moveCursor as a protected override. A test should paste with Ctrl held and check that only the new row is selected, and that Ctrl+click still extends the selection.